When a video file is cut short, so that its index declares more frames than it actually holds or decoding runs into the end of the file early, the cache cannot tell that the missing frames will never come. Such frames look like ordinary failures or stay pending. The sheet needs to know where the file ends early and whether a given frame is lost to that, so it can show an "ended early" card for it.

Right now the cache records, per block, the frames whose last whole decoding did not deliver them (`failedFrames`). It also knows the listed frame count from the last entry of `cache.blockStarts`. What it does not keep is any notion of where the file actually ends. The block decoder can report the first frame a whole decoding ran past the end, and the source can report the frame count its index declares. I'll record the first in `decoder.endedEarlyAt` (keeping the minimum) and the second in `decoder.framesDeclared` when the file opens. Both are read under `storeMutex`.

The public `endedEarlyAt()` takes the lock and delegates to `heldEndedEarlyAt()`. That helper covers two cases. Once listing finishes (`!decoder.scanning`), if the index declares more than the listed count, the file ends at the listed count, unless decoding already found an earlier end. Otherwise it returns the decoder's recorded value. Using the listed count means a cut-short file is recognised without decoding to the tail.

`lostToEarlyEnd(frame)` answers false for frames before the end point. Inside the listed range a frame is lost only if it is also in `failedFrames`. Past the listed range it is lost only if it still lies below the declared count. Frames that failed for lack of memory are not supposed to count, and whether `failedFrames` mixes those in needs a look.

`clearAllData` must reset both fields to -1 and 0. Tests should cover a truncated index file before and after scanning, a mid-file early end, and a frame beyond the declared count, which should not count as lost.